Some old phones refuse PDU mode. Today, when such a phone is attached and the encoding is left on auto, every SMS sent through it fails. If PDU mode is refused, the message should go out in the phone's text mode with Polish letters turned into plain ones. The user should be told it went without Polish letters. A message too long for one text-mode SMS should be refused with a clear reason.

Right now Send picks SendText or SendPdus. SendPdus starts with at+cmgf=0. If the phone does not answer that with OK, Refused records "Telefon nie przyjął trybu PDU." and the send fails. Nothing falls back to text mode. I want a fallback only when the phone actually answered with an error, not when it timed out. So SendPdus will set a flag when the verdict is Reply::Error. Send resets that flag each time and retries through text mode only when the encoding is Auto. If the user chose text mode explicitly, that path already handles it.

The fallback maps the Polish Windows-1250 letters to plain ASCII and turns any other non-ASCII byte into '?', keeping line breaks. Text mode carries one message only, so a result over 160 characters gets a clear reason instead. The header gains an accessor so the caller can note "wysłano bez polskich liter" in the send route. That flag should be true only if the send succeeded and letters actually changed. Tests should check the mapped body, that the body is not sent as a PDU, the flag, and that a 161-letter message is refused with nothing sent.